Phone numbers typed in the usual human forms, such as "+7 916 123-45-67" or "8(916)123-45-67", are refused today. When a number really is wrong, the message "Неверный номер телефона" gives no hint of what is expected. Numbers should be accepted as people write them, stored and sent in one plain form, and refusals should say what a valid number looks like.

Today the send routes in SmsRoute pass the typed text straight to mdlSMS::IsValidPhone. The address book's refusal checks PhoneNumber::isValid on the trimmed text. So any space, dash or bracket makes a real number fail, and the refusal text is the same bare "Неверный номер телефона" whatever went wrong. I want the typed text normalized once at the entry points: submitProfileFile, submitProfileRequest and submitGprs, plus AddressBook add and edit. After that, validation and storage both work on the plain form. I am not loosening IsValidPhone itself, because it guards the PDU address. It also gains length bounds: "+1" and "79" are too short, and a 21-digit number is too long.

Refusals for a wrong number append ": " plus a description of what is expected. An empty number keeps the old bare text, and "Номер телефона не задан или неверный" in the profile panel test follows the same rule. In this panel test, the wrong-number refusal should read the usual text plus ": " plus PhoneNumber::expected(), while the empty-number and other prompts stay as they were.